The generated carry toggle is wrong on real hardware. "xorwf STATUS, f" cannot write C, DC or Z from its result, so the carry never flips. The toggle must invert C and leave Z, DC and the bank bits untouched. The PIC simulator must also run the replacement sequence faithfully so the generator's output can be checked.

Right now `toggle_carry` emits movlw 1 followed by "xorwf STATUS, f". That relies on STATUS taking the XOR result, but when STATUS is the destination of an instruction that affects Z, the processor does not write C, DC or Z from the result. The existing `XorwfStatusCannotWriteTheArithmeticFlags` test already models this, so the toggle does nothing. The fix is to go through W: "xorwf STATUS, w", then "movwf STATUS". movwf affects no flag, so every writable bit comes from W. The parser only accepts the one STATUS line and rejects other xorwf forms, and the machine has no opcode for either new line. So I need new PicOps, exact-line matches in the parser with an updated error message, and both ops added to `has_file_operand`'s list.

In `run`, xorwf into W sets W to status() ^ w and sets Z from W, which is harmless because movwf overwrites Z next. For movwf STATUS I take the bank bits from w & kBankMask, Z from bit 2, DC from bit 1 and C from bit 0, and leave TO and PD alone. The writer must forget `w_register`, since W now holds STATUS. The test loops over all eight C/DC/Z combinations with a nonzero bank value. It checks that STATUS comes out XOR 1 and that W equals that same value.